The directory picker in the file-concatenation and file-list windows opens at the file system root and then re-centres on the selected data directory even while the operator is clicking in it, so the clicked row jumps away from the pointer. The tree should open at the folder that holds the data directory, with that directory visible. Once the operator clicks a row, it should stop moving.

Today the test only checks that each DirectoryTree in TConcat and TSelFileList reports dir_ + "DATA/" as its selectedDirectory. The tree's root index still sits at the file system root. The tree also keeps scrolling to reveal the selection as the model loads lazily, and that re-centring carries on after a user click, so the row under the mouse slides off. I want the root set to the parent of the data directory, which here is dir_, compared through QDir so a trailing slash does not matter. I also want to record whether the tree is still revealing its selection, and to have a mouse press on the viewport end that state.

Stopping on a mouse press, rather than after a timer or a fixed number of loads, matches the operator's intent directly. The test should check the root path and that revealing() is true after show. It then presses at the centre of the current index's visual rect and checks that revealing() becomes false, with the file-list counts unchanged. Keeping a picked directory across re-shows still has to hold.